When a text holding an integer is stored into an integer column and the number is too big for 64 bits, the engine cannot report it properly. A text like '99999999999999999999' should be refused with the usual field range error, and that error should name the number the text stands for. Today the value goes through a 64-bit cast, so the error names something else, or the cast fails the way it does for non-numbers. Texts that are not integers ('1.5', 'abc') should still be refused as before, and texts that fit should still go in.

The conversion layer reads integer text through TryStrToInt64, which takes blanks on both sides, a sign, decimal digits, or "$"/"0x" followed by hex digits. It returns false when the number does not fit 64 bits, the same as for a text that is no integer at all. A caller that wants to tell "too large" from "not a number", and then name the too-large number, has nothing to use. So I'll add a function that follows the same parsing steps but has no width limit, and returns the value as canonical decimal text. It strips leading zeros, puts a '-' only when the value is nonzero, and converts hex to decimal, so "$1F" becomes "31". On invalid input it returns false and leaves the output untouched.

Calling std::from_chars on a wider type would only move the limit, not remove it. Keeping the digits as text would not handle hex or leading zeros. Instead I'll accumulate digit by digit into base-10^9 limbs, least significant first: multiply each limb by the base, add the carry, and push a new limb when the carry is left over or the vector is empty. After the loop I trim high zero limbs and print the top limb plainly and each lower limb padded to nine digits. Inputs to handle are an empty string, a bare sign, "0x" with no digits, "-0" (which must give "0"), and the fact that trailing blanks are trimmed before leading ones. This needs the vector header.

The field-range code for string values will try TryStrToInt64 first, then this function, and raise the range error with the decimal text. Tests should cover "  -007 " → "-7", "$1F" → "31", "0x" → false, "-" → false, "12abc" → false, a 20-digit number that comes back unchanged, and a long hex value checked against its known decimal.